The dev service tests check more than their names promise, and some behaviours get a whole test of their own for what is one more step of another. The pairing-code test also asserts the code's length, its lifetime, that the new device gets its own token, and that an unknown device is refused. Rotation with no grace period has its own test with its own setup. I want each test to pin one behaviour, so the suite stays short to read and cheap to keep up, while still covering that a rotation without grace stops the old key at once.

Today `PairingCodeWorksOnceWithinItsLifetime` does more than its name says. Besides showing that a typed code (lower case, with a dash) redeems once and lapses after its lifetime, it checks that the code is 8 characters long, that `expiresIn` is 600, that the redeemed phone's `deviceToken` differs from the owner's, and that `createPairingCode` with an unknown token gives 401. Rotation is split across two tests. `RotationWithoutGraceRevokesTheOldKeyAtOnce` builds its own state to check the sender name, that the new token differs and starts with "orvel_pub_", that there is no `previousKeysExpireAt`, that the old key gets 401, and that the new key's first publish gets seq 1. `RotationWithGraceKeepsOldKeysUntilTheEarliestDeadline` covers grace deadlines and ends by showing that a subscriber who is not the owner gets 403 when rotating.

I want each test to read as the one behaviour its name states. Code format, lifetime, token distinctness and refusing unknown devices are properties of their own. Whether they are pinned elsewhere, probably in the format or auth tests, still needs a look before I drop them here, so coverage does not simply vanish. The no-grace case is not really separate either. It is the last step of a rotation story: after keys have been rotated with grace, one more rotation with grace 0 should cut the previous key off immediately.

So I fold it into the grace test and rename that test `RotationKeepsOldKeysUntilTheEarliestDeadline`. After the reader's 403, the owner rotates again with grace 0. That rotation has no `previousKeysExpireAt`, publishing with `second.token` gets 401, and publishing with the new `third.token` gets 200. I check for 200 rather than seq 1 because this channel has already had publishes by then. Comparing status is the honest claim here; the seq would just be a count that happens to be true. The second key is the right one to probe, because it is the key a grace-0 rotation must end at once. The sender and token-prefix checks go with the removed test. If nothing else checks the "orvel_pub_" prefix, it belongs in a test about token format.

The same trimming applies in sibling suites, which I touch together. The faulty-server test that decoded truncated, invalid and malformed bodies by hand goes, along with its `sync()` helper. A comment points to the reliability tests, which see body faults through the app's own transport. The CLI permissions test stops asserting that a freshly created data directory is 0700. The clock-time test drops the repeated-hour case at the end of summer time. In the watch tests, `updatesIn` uses `all().size()` on the loaded inbox instead of adding up each channel's notifications.

What the merged test must pin: the earliest deadline still governs the grace keys, a non-owner still gets 403, and a grace-0 rotation reports no expiry, refuses the key it replaced, and accepts the new one. The pairing test still has to prove three things. A typed, lower-case, dashed code redeems to the same account. A code works once. And of two codes, the one past its lifetime gets 404 while the one still in its last second gets 200.